A host built with the Microsoft compiler imports the two SetWindowPos overloads from Zarpex32.exe under their decorated names, ?SetWindowPos@@YAXPAUHWND__@@0HH@Z and ?SetWindowPos@@YAXPAUHWND__@@HHH@Z. The program file must export those names, each resolving to the same function as its GNU-named twin. Today no test checks this, so a build that drops or mis-points one of these names would go unnoticed until a Microsoft-built host failed to load. I want a test that proves both names are present and point to the right functions, and that the functions really move a child window.

The test file so far covers small helpers such as VolumePrefix. None of its tests touch the program file's export table. A host calls these overloads straight through an import, so the guarantee I need is about the built Zarpex32.exe itself, not about a unit inside it. The test has to load that file. Comparing symbols at link time would not be enough.

Loading it is the awkward part. LoadLibraryA on an executable maps the image but does nothing more. Under Wine it may land away from its preferred ImageBase, and its import slots stay empty. Calling a function in that state would jump through unbound slots and touch unrelocated absolute addresses. I considered starting the program as a separate process, but that only runs its entry point, and it cannot show that a decorated export is callable. So I will write a small helper, PrepareLikeAnImportedModule, that does what the loader does for a module a host imports from: it applies base relocations and then binds the imports.

For relocations, I take the difference between the actual base and ImageBase and skip the whole pass when it is zero. I walk the relocation blocks, stopping at a block whose SizeOfBlock is 0, and apply only IMAGE_REL_BASED_HIGHLOW entries. That fits a 32-bit image, and the DWORD delta assumes one. For imports, I walk the descriptors until the Name is 0, load each library, and resolve each thunk either by ordinal or by name. Sections may be read-only, so each write happens inside a VirtualProtect window, and the old protection is restored afterwards. Any failure returns false, so the test stops with an assertion instead of crashing later.

The test builds the path from Z_TEST_BINARY_DIR. It adds a "Z:" drive prefix and turns forward slashes into backslashes with std::replace, so I need to include <algorithm>. I should still check that the test target defines Z_TEST_BINARY_DIR and that the executable is built before the test runs. The export side also needs a look: the decorated names probably have to be listed as aliases of the GNU-mangled functions wherever the exports are defined.

The test must pin down three things. First, both decorated names resolve. Second, each resolves to the same address as _Z12SetWindowPosP6HWND__S0_ii or _Z12SetWindowPosP6HWND__iii respectively. Third, calling them has the right effect. For the effect, I create a visible popup STATIC window as the parent and a child STATIC window with control id 77 and size 20 by 10. The x and y arguments are screen coordinates. I convert a client point of the parent with ClientToScreen, call the by-window overload, and then read the child's position back in the parent's client coordinates. It should come back as 30, 40. I then repeat with the by-id overload, passing id 77, and expect 55, 7.

I also check that the child's width stays 20, since these overloads only move the window. Finally, I destroy the parent and free the library so that the test leaves nothing behind.